The match stepping code keeps its own private copy of the logic that reads the arena part of the world state. That state is the tick, map size, game-over flag, and the zibber, point, ruby, obstacle and projectile arrays. It also carries a duplicate of the array-reading helper. The snapshot reader in the host library already contains the same reads, so the two copies can drift apart. I want one shared, exported way to read just that arena subset. The agent path and the full snapshot path should then always fill those fields identically.

Right now `readSnapshot` fills every field of a `Snapshot`: the arena counts and arrays, plus team count and scores, particles and removals. In the match stepping code, `readState` takes the cheaper route when bots don't need the full snapshot. It calls a file-local `readForAgents` that repeats the arena half of `readSnapshot` almost line for line, with its own copy of the `readArray` template. Two copies of the same read sequence is the real problem. If someone adds an entity kind or changes a width to only one of them, agents and bots see different worlds.

I'll split `readSnapshot`. The arena reads move into a new function `readArena` next to the existing `readArray` helper. `readSnapshot` calls it first and then reads teams, team scores, particles and removals. The stepping code then calls `zbhost::readArena` and drops its local helpers. Keeping a second copy in the stepping file and syncing it by hand would just keep the drift risk. Moving `numTeams` after the arena reads changes only the order of independent `zb_` queries, so it shouldn't matter. `readArena` needs a declaration in the host header, which I still need to check and update.

One edge case is reusing `ws.snapshot`. `readArena` never touches team, particle or removal fields, so those keep whatever stale values they had, just as with `readForAgents`. A test should check that `readArena` and `readSnapshot` produce identical arena fields for the same world. It should also check that `readSnapshot` still fills `teamScores`, particles and removals with counts of zero handled.